Constructing the price-feed client or the numismatic catalogue service at start-up does TLS work too early. Both make their network access object in the constructor, and when built from build settings they read the build's certificate authorities at that point as well. Start-up pays for this even if the user never makes a request. I want both services to cost nothing of TLS until their first request, and the requests to trust exactly the same authorities as before. Explicitly supplied certificates must keep their current meaning, and so must an empty list meaning the system's trust.

Today `OrlixApiConfig::fromBuildSettings` and `NumismaticConfig::fromBuildSettings` fill `caCertificates` by calling `buildCaCertificates()` right away. Each constructor then calls `makeNetworkAccess(_config.networkAccess)` and holds a `std::shared_ptr<QNetworkAccessManager>`. Every request passes `config.caCertificates` into `HttpsOptions`. So both the certificate reading and the manager creation happen while the services are constructed, and that is probably during application start-up.

To defer the certificates, the config needs a way to say "use the build's trust" without holding the certificates yet. I'll add a `buildTrust` flag that `fromBuildSettings` sets in place of filling the list. At the first request the effective trust is settled as follows. If `caCertificates` is empty and `buildTrust` is set, I call `buildCaCertificates()`. Otherwise I use `caCertificates` as given. The result is cached in an optional so the read happens once. For the manager, I'll hold a `NetworkAccess` value built from `_config.networkAccess` and call `.manager()` per request. The comment above each service's `_network` member says "Made on the first request", so its creation has to be lazy. I still need to confirm that `NetworkAccess` really defers construction and hands back the same shared manager each time.

In `OrlixApi`, `postFeed` and `fetchTrends` are const, so `_network` and `_trust` must be mutable. I'll put the caching in a private `trust()` accessor. The file-local `post` helper then takes the trust list separately instead of reading it from the config. `NumismaticService::getJson` isn't const, so there the same settle-once logic can sit inline before the `HttpsRequest` is made. `requestOptions` gains a trust parameter.

An explicit non-empty `caCertificates` still wins over `buildTrust`. An empty list without the flag still means the system's trust. Tests should check several things. Constructing either service from build settings must not read certificates or create a manager. The first request must use the build's authorities. A second request must reuse the cached list. Explicit certificates must override the flag. Because of the mutable members, this caching isn't thread-safe, so callers presumably stay on one thread, and that's worth confirming.